The list_notes benchmarks report how long listing the live notes takes, but nothing says how much of that time SQLite itself needs just to hand over the rows. Without that floor there is no way to judge how much of list_notes is our own mapping, board lookup and copying, and how much could ever be saved. I want a benchmark that measures only the database's part of the live list, so list_notes can be compared against it.

BM_ListNotes and BM_ListNotesCall time the whole path: query_notes or the list_notes call, which maps every row into a Note and builds items with where_note_is. I am also reshaping list_notes so each note goes straight into its item through each_note rather than being held twice, and I want a number that shows how close that gets to the bottom. The floor is a statement that selects the same columns in the same order and is stepped through with nothing read. So the SQL has to match the live list: every column in kNoteColumns, from notes where deleted_at is null, ordered by created_at. I build it once with select_sql from store/statements.h, which the benchmark file needs to include now.

Inside measure_read I go through core().with_db, prepare the statement and count the steps, returning the count so the work is not optimised away. Preparing on each iteration is deliberate, because the real list also prepares on each call, so that cost belongs in the floor. I register the benchmark next to the other list_notes ones with the same read_options so the runs line up. One thing to watch is the SQL itself. If note_list_sql for Live changes its filter or order, this string has to follow it, or the floor measures a different query.